Converting frames to a GIF should behave like MP4 and WebP conversion when a frame in the middle turns out to be broken: the conversion fails and leaves no partial output file behind. GIF should also be covered by the existing test for that case.

The test for a broken frame in the middle of a streamed conversion currently loops over only mp4 and webp. For each one it builds a temporary frames directory with a bad frame and checks that the conversion fails without leaving a file. GIF is left out, probably because its encoding path works differently: it first samples some frames to build a palette. A broken frame that happens to be among the sampled ones would fail early, before any output is written. So the test would not prove that a failure during the actual encoding cleans up after itself.

I am adding gif to the loop and renaming the test from StreamedVideos to StreamedAnimations, since GIF is an animation and not a video. I am also adding a comment that frame 13 of 20 is not one the palette samples, so the GIF failure happens midway through encoding. The GIF encoder still needs checking: it has to stop at the loader's failure and remove the partial file, the way the other two formats do.